We can go from window coordinates back to object space, and we can build eye rays, but we cannot go forward. Given stored matrices, there is no way to find where an object-space point lands on screen (pixel x, y in the viewport and window depth). Callers need that, for example to place overlays or labels at 3D positions.

The header already declares UnprojectWindowPoint, which inverts the stored projection and modelview matrices to map a window point to object space, and UnprojectViewRay for picking rays. What is missing is the forward map. I'll multiply projection by modelview through MultiplyMatrices and apply the result to the point with w taken as 1. The matrices are column-major, so the translation column starts at index 12. Then I divide by clip w and map the normalised coordinates into the stored viewport_rect: x and y become pixels from the viewport origin, and z is scaled to the range 0 to 1. Inverting the unproject routine is not an option, since that needs a matrix inverse and the forward direction does not.

The edge case is clip w equal to zero, a point in the eye's plane. Like the unproject routine, this one returns false and leaves win untouched. Points behind the eye give negative w but still project, and the header comment should say exactly what each output means. A test should round-trip a point through ProjectObjectPoint and UnprojectWindowPoint with the same matrices. It should also check that a point on the near plane gives z of 0, and that w = 0 returns false.